The observatory now remembers its pace and other choices between starts. The timing program builds an observatory in every mode, so its runs can pick up whatever pace the user last chose, and it can overwrite the user's remembered settings. Runs should be repeatable and always go as fast as possible.

The timing program builds a MainWindow, optionally a FramePacer, and always an Observatory, then runs for the given seconds in the "described", "paced" or "observed" mode. The observatory keeps its pace, zoom, geometry and folders in QSettings under its organization and application name. So a timing run inherits a pace set by hand, which makes the numbers depend on the user's last session. Anything the run stores also lands in the user's real settings. Other tests that touch the observatory, such as the environment and recorder tests, probably have the same exposure.

I turn on QStandardPaths test mode right after QApplication is created and before the Observatory is constructed, because its constructor may already read settings. Then I set the pace explicitly to 0, which should be the observatory's fastest pace. I still need to confirm that 0 really means that in setPace. The mode comments at the top get a line saying "Run" is unthrottled in every mode. The environment and recorder tests get the same test-mode call in their setup. A test should pin down that a slow remembered pace does not change a timing run, and that the user's settings file stays untouched.